The settings window keeps everything in one combined pages widget. That widget holds the bar setup list, the options tab, the tab control and the OK/Cancel buttons. Tests and callers have to dig through it to reach a single page. The window should own its tabs and buttons directly, with bar setup and options as separate pages. Each page should be usable and testable on its own, and the window should manage the start-at-login and auto-update settings.

This test currently reaches the port list by calling findChild for "lvPorts" on the combined TSettingsPages object that Pages() returns. It also drives the status timer through that object and hides it directly. The other tests, and TfrmMain, are moving to a structure where the window exposes pcConfig, tsBars and tsOptions. The bar page then becomes a standalone TBarSetupPage, and the window's LoadSettings and SaveSettings handle the options boxes themselves. So this test has to follow. Status() still calls Pages() first, probably to make sure the pages exist, and then reads tsBars->lvPorts directly. The check that the timer stops must now hide the window, because pages.hide() on the bar page alone is no longer the point where visibility is tied to the settings window.

The test should still pin down three things: the status timer runs while the window is shown, a closed controller reads "Not open" after DisplayPortStatus, and hiding the window stops tmrStatus. The include switches to BarSetupPage.h.